The converter program keeps no window settings file of its own that it chooses, so recent projects, the folders the file dialogs open in and window sizes do not end up where the user's other settings live. They should be kept beside the format store, wherever that is, and never inside a project file.

In InitInstance the app builds the dialog, sets m_pMainWnd, and calls InitGlobals, which fills g_appDir from the executable. Nothing there tells the framework where window state should go. The format store already has a rule for its place: beside the executable if Par.txt is there, else under the user's settings folder. I want the window settings to follow that same rule, so a portable copy keeps everything next to the binary and an installed copy keeps it in the config folder. So I call AfxSetWindowSettingsFile with WindowSettingsPath(g_appDir), which takes the folder part of FormatStorePath and appends "terrax.ini". That way I do not repeat the choice of folder.

The call has to come after InitGlobals, because g_appDir is set there. It should also come before the dialog runs and loads its state. I still need to check how AfxSetWindowSettingsFile behaves, probably in the framework's WindowSettings code. A test should pin down both outcomes: config/terrax/terrax.ini when there is no Par.txt beside the binary, and bin + "terrax.ini" once Par.txt exists there.